The test that checks the reactor log written as comma-separated text has one assertion whose lines run past the project's column limit. Running the formatter over it would produce a different layout. The test should be laid out the way the formatter wants, so that format checks pass and later edits to it show only real changes.

In ModelTest::theLogAsCsv, the QCOMPARE call starts on the first line with table::write(reactor::logTable(log), table::Dialect::Comma). The expected std::string goes on the second line, and the rest of the string literals are lined up under it. The longest of these lines probably runs past the column limit. When that happens, the formatter breaks right after the opening parenthesis of QCOMPARE and puts each argument on its own indented line. So the fix is a layout change only. The header line, both data rows, the empty k field for the nullopt sample, and the quoted status with "2,5 s" all stay exactly as they are.

I could rewrap or split the long literals myself. I won't, because that would change how the expected CSV reads and would still not match the formatter's output. Running the formatter keeps the test's behaviour the same, and the test keeps checking that a status containing a comma is quoted. Nothing else needs to change for this. Other files may still need the same treatment, and that needs a separate look.